Parsing a unit at the end of a line allocates a stripped copy of its text even when the text plainly holds no white space, which is the usual case. Written unit text should come back directly when nothing can need stripping. Failed unit parses should rewind through the proper seek path.

Right now parse_unit takes the written span text and always calls strip_whitespace, which builds a std::string. Only then does it compare sizes to decide between the written view and an arena copy. Most units, like "1/d", contain only printable ASCII bytes, so that string is built and thrown away on nearly every line. I am pulling the byte check out of strip_whitespace into may_hold_whitespace, which is true when any byte is a control or space byte or lies outside ASCII. When it is false, parse_unit returns the written view directly. strip_whitespace reuses the same check, so the two cannot drift apart.

The failure path currently rewinds by assigning state.position = start. Because the parser now lexes tokens in runs, I am using seek(state, start) so that the state's own rewind logic runs. The run-boundary test should check that units keep their text, with "mol / kgw" becoming "mol/kgw" and "1/d" unchanged, and that spans stay correct on both sides of every lexer run boundary.